The shell's interface script can take any amount of memory. A script that hoards strings or tables can take down the whole shell. Users should be able to choose a ceiling for the Lua state's memory on the command line, with a sensible default. The value must be a whole number of MiB within a fixed range. Anything else should be rejected with a clear message, and the usage text should list the option.

ShellOptions today has no field for the script's memory, and ParseShellOptions has no flag to set one. I'm adding `--lua-memory MiB` to the parser, with the value stored as a size_t on ShellOptions that defaults to 1024, and a line for it in ShellUsage. The value is checked strictly. It must be digits only, so "-5", "1e3" and "" all fail. I cap the length at 8 characters before calling std::stoul, so a huge input like twenty nines never gets converted and can't overflow. It must also lie between 16 MiB, which the interface itself needs, and 1 << 20 MiB. A bad value gives an error that names the range and repeats the text it got. A missing value is left to the existing value() helper.

The test should walk the edges: 16 and 1048576 pass, while 15 and 1048577 fail. Each failing case should check the message prefix. The test should also confirm the default and the usage line. Actually passing the limit into the Lua state where the shell creates it is probably a separate step that still needs a look.